Foreign code that keeps native data, such as handles, buffers or library objects, has no way to give that data to Prolog as a term and get it back later. Nothing tells it when Prolog no longer refers to the data, so it cannot clean up at the right time. We need a public way for C code to do four things: name native data with a Prolog term, read the data back from such a term, release it on request, and have it finalised once the term can no longer be reached. Each kind of data should choose its own cleanup and its own term shape.

Today the public header stops after the URL helpers, ending with url_scheme_is. It has nothing for handing native pointers to Prolog. An extension can only pass an integer address, which cannot be checked when it comes back and tells nobody when it is no longer used.

I want the term to carry an atom that names the link, and the atom's text to come from the link's address. It is "$ptr " followed by the address in hexadecimal, least significant digit first, with each digit written as a letter from A to P. Two things follow from this. Decoding an atom back to its link is cheap. And whether the atom still sits in the atom table tells me whether any term can still reach the link. So a collection pass can finalise every link whose atom is gone, with no extra marking inside the engine. An integer handle in the term would give up that tie to atom garbage collection. Because of it, I choose the atom over any other way to name the link.

Every type record holds a finaliser, a putter and an opaque type_data pointer. The finaliser is called as finalizer(data, type_data). The putter builds the term. Null means the default in both cases: the default finaliser does nothing, and the default putter builds '$external_object'(LinkAtom). A helper lets a custom putter build name(LinkAtom) under its own functor. Types are chained newest first and last as long as the process. Links are chained newest first too, and last until they are finalised. I document all of this as engine-thread only, because the lists have no locking.

The edge cases need to be written into the header comments. A null link makes every put return 0. Unlinking a link that is not registered returns 0 and must not finalise anything. Getting a link from a term succeeds only when argument 1 is the atom of a link that is still registered. An atom that decodes to an address which was never registered, or is no longer registered, has to fail, not dereference that address. Registration returns null when memory is short. The walk takes each link off the list while its callback runs. A null answer puts the link back. A non-null answer then depends on the mode: mode 0 puts the link at the head and returns the answer, mode 1 returns the answer and leaves the link out, and mode 2 leaves the link out and goes on. A null type means every link.

The implementation and its tests still have to be written. The collection step needs an atom-table lookup that does not create an atom, and I need to look at what the atom table offers for that. Tests should cover these cases:
- A round trip through put and get.
- The default term shape.
- A failed get for a forged "$ptr " atom.
- The found flag from finalising by term.
- Each of the three walk modes.
- Collection finalising exactly the links whose atoms have been dropped, and returning that count.